The query dialogs each find the list window they update through a hard-wired lookup of a global window, passed in when the dialog is built. Every query dialog therefore has to know and include its list, and the test fixtures need forward-declared helpers just to satisfy that lookup. A query should no longer depend on which list it belongs to. The list that opens a query should get the sums and row count in its status bar. One screen, the sales analysis, also needs to re-run its cost rule once a query finishes.

Today TQueryDialog takes a std::function<TListWindow*()> next to its ListQuery. When 查询 runs, it opens the totals and rows over the conditions. If that function returns an open window, it writes the sums and row count into that window's status bar. Each concrete dialog passes a lambda returning its global list (Fghs1, Fsp1, Fkh1 and so on) and includes that list's header. In this test file the query dialogs TFcxtestghs and TFcxtestcg point at vendorList() and purchaseList(). These are forward-declared near the top and defined at the bottom to return Ftestghs and Ftestcg. They exist only because the dialog needs a pull-style lookup of a window it cannot otherwise see. It also means a dialog can only report to one fixed place, so the sales analysis has no clean way to react to a query.

I want to reverse the direction. The dialog emits a `queried(QStringList sums)` signal and knows nothing about lists, so the std::function parameter and member go away. The list's SB77Click opens the dialog through an `openQuery(global, list[, setup])` helper. That helper wraps showDialog and connects `queried` to the list's showResult. I prefer a signal over keeping the callback and merely passing `this`. A signal lets a caller hang more listeners off the same answer. TFxsfx1 needs exactly that for applyCostRule, and the optional setup lambda carries it. TFsp1's ST1 text setup fits into the same lambda.

In this file that means dropping the list argument from both query constructors, deleting the two lookup helpers and their declarations, and switching both SB77Click handlers to openQuery. The same swap is needed in every other list and query pair. The old "only when the list window is open" guard is no longer needed, because a connection exists only when a live list opened the dialog, and Qt drops it if the list is destroyed. Things that still need a look: that every list type used as List has a showResult slot, and that it takes the row count from the rows itself, since the signal carries only sums. I also need to check whether showDialog builds a fresh dialog each time or reuses the global one. Reuse would stack duplicate connections across repeated openings.

A test should open each fixture list, press SB77, run the query and check that the list's status bar shows the expected sums and row count. It should check that the status bar updates exactly once when the query is opened a second time. It should also check that the sales analysis re-applies its cost rule after a query.